When the decoder is pointed at a FIFO or device that nobody writes to, loading hangs and cannot be cancelled. Loading should instead give up after a while with a clear message saying that nothing arrived and the source may be an unwritten pipe. A stop request should also end it.

Today VideoReader::Open calls SourceOpener::Open with no stop flag, so for a pipe or device FFmpeg's own I/O is used, and it blocks in the system on an empty FIFO. The opener already knows how to read such sources through its own stream source when given a stop flag. It is gaining an idle limit that ends a read with ETIMEDOUT and turns that into a readable message. The reader just has to pass both values through. I add `stop` and `idleLimitMs` to Open and default them to null and 0, so other callers keep their old behaviour. TFFDecoder::LoadFile then passes its interrupt flag and its idle limit.

FindDuration reopens the source, which is wrong for a FIFO or device: the second open reads different bytes or waits for a writer that is gone. So it reopens only regular files and takes the stop flag. Tests should cover three cases. A FIFO with no writer fails with the "Nothing arrived" message after the limit. Setting stop aborts the wait. A regular file opens as before.